When a test run finishes, the running page greys out Cancel, but the title band and the status line still describe the run as cancellable. That is confusing. After the run they should say that the run has ended. Also, a test that changes screen settings can leave the main window minimised, so the results page opens where nobody can see it. The results should appear on a visible, raised window.

Today `redirectToResults` posts a UI task that disables `cancelButton` and reports a failure if there is one. Nothing else on the page changes. The "pageDescription" `GradientLabel` keeps the stop wording, and so does the shell's status line. I'll add a small UI-thread helper, `showRunEnded`, and call it right after Cancel is disabled. It reads `TestRunningPage.runEndedDescription`, sets the band directly, and sets the status through `PageHost`. That means `PageHost` needs a `setStatus` that forwards to `QELWindow`. The helper returns early if `masterComposite` is gone, because a teardown race shouldn't crash it. It looks the band up by object name instead of keeping a member, since the band belongs to the generic page frame.

For the minimised window, `showResults` calls `WindowControl::get().bringBack()` before it builds the results page. A plain `showNormal` is not enough here. The window manager iconifies the window late, so an early restore is lost. The keeper waits for confirmation or a timeout and guards against a late re-iconify. The test should check three things: the band reads `stopDescription` mid-run and the ended text afterwards, the second-pass rows reset to queued, and the caption stays on one line, in both English and German.